When parts are asked ahead, as on a slow link, syncing a file that repeats itself (a fill pattern) costs far more traffic than it should. The ranges of such a file split into many parts, and asking for all of them ahead costs much more than a round trip would save. Such files should stay cheap to rebuild whether or not look-ahead is on.

Today `AheadParts` returns whatever `PartsOf(cuts_, range.level, whole, partLevel)` yields whenever look-ahead is on, the range has a parent, and its level is nonzero. For ordinary content that is a handful of parts. Content with no cuts at the higher levels is different: each range is cut only at its longest, so `PartsOf` yields many more parts. Asking ahead for all of them, for every such range, swamps the batch. I cap this with a constant, `kMostPartsAhead` = 16. When a range has more parts than that, I ask for none of them ahead and leave that range to the normal round trip. I prefer that to truncating the list to the first 16, which would still spend bytes on a shape that look-ahead handles badly.

The existing test for a self-repeating file should run twice, once with `lookAheadRoundTripMs` at its default and once at zero. Each run uses a fresh session and checks both bytes received and bytes sent against tight bounds relative to the peer file's size. Afterwards the test restores the static setting.